In the LAN camera search page, if the discovery library never reports that a search has finished, the OK and Cancel buttons stay disabled forever and the page is stuck in searching. A search should end on its own after a reasonable wait, so the operator always gets control back.

Right now FindBtnClick disables AutoFindBtnOK and AutoFindNoBtn. Only OnDialogSearchResult with SearchDone turns them back on and clears searching_. So everything hangs on one event from the library. If that event is lost, nothing recovers, and the operator cannot confirm or even cancel. I'll give the page its own single-shot QTimer, started when the search starts. On timeout it feeds the same SearchDone path, so the ending logic stays in one place and is not copied.

The SearchDone branch must stop the timer, so that a real end does not fire a second, late one. 30 seconds seems generous enough for a slow network. I'll expose the timer through an accessor so a test can shorten the interval. That test clicks Find and never delivers SearchDone. It then waits for OK and Cancel to become enabled again and checks that searching() is false.